Every name a script looks up goes through the full lookup-form normalization: copy, unify separators, resolve "." and "..", lower-case, then restore '\' separators. Most names, like "bg\\sky" or "se/chime.ogg", have nothing to resolve, so this work is probably wasted on nearly every lookup. I want ordinary names handled more cheaply, but the lookup form must stay exactly what it is today for every input. That includes odd names and double-byte characters, because any difference means a file that is found today would not be found.

Today NormalizeName checks that the name fits under kObjPathMax and copies it into a work buffer. It replaces '\' with '/' using Str_ReplaceCharSjis, resolves the path with Obj_ResolvePath, lower-cases it with Str_ToLowerSjis and turns '/' back into '\'. For a name with no empty, "." or ".." component, no leading ':' and no leading separator, resolving changes nothing. The other steps can then be done in one pass over the bytes.

My plan is a plain-name check that runs first inside NormalizeName. It walks the name once, writing each byte lower-cased and each separator as '\'. At every component boundary it rejects empty, "." and ".." components. It also gives up on a leading ':' and on any length at or past kObjPathMax - 1. When it gives up, the existing general path runs unchanged, so that path still decides every unusual case. I prefer this to rewriting the general routine or caching results. The fast path only has to recognise the cases it is sure of, and correctness for the rest stays where it already is. A component such as "..." counts as ordinary here, and the test has to confirm that Obj_ResolvePath agrees.

The tricky part is double-byte text. A lead byte followed by a non-zero byte is a pair and is copied as is. That covers a second byte of '\', '/' or a capital letter, which must not be treated as a separator or lower-cased. A lone lead byte at the end is handled as a single byte. A pair that would cross the length limit also sends the name to the general path. All of this has to step over pairs the same way Str_ReplaceCharSjis and Obj_ResolvePath do, which I still need to check.

The test should pin the equivalence directly. It builds random names from the pieces that matter, with a fixed seed, and adds hand-picked edge cases: an empty name, lone lead bytes, and lengths at kObjPathMax - 2 and kObjPathMax - 1, plus a pair ending just under the limit. It compares File_Resolve's output with kResolveExact against the composition of the base helpers. Where that composition fails, it compares against the raw name cut to kFilePathMax - 1.